The COM port selection dialog leaves the user with nothing selected after a scan, but 設定 is enabled as soon as any port is listed. Pressing it then closes the dialog as accepted with no port chosen. After a scan, the dialog should preselect the line of the first recognised handset, or the first line if there is none. 設定 should only be enabled while a line is selected. The "COMポート" caption above the list can also be clipped in the font in use. It should be shown in full and stay at its current position.

Right now RefreshButtons enables btnConnect and btnAutoScan together whenever listboxComPort has any rows. ScanPorts refills the list from records_ and calls RefreshButtons, but it never selects anything. A fresh scan therefore leaves 設定 clickable with no current row, and the existing test even relies on that: it clears the selection, clicks connect, and expects Accepted with an empty port name. I'm changing that. Accepting with no port is a bug, not a feature.

The fix has two parts. First, after each scan I preselect a sensible row. AutoSelectIndex(records_) already finds the handset line that btnAutoScanClick uses, so I reuse it. If it returns a negative index I fall back to row 0, and if the list is empty I do nothing. I'll put this in a small SelectLikelyLine helper declared in the header. Second, btnConnect should follow the actual selection, not the row count. I connect itemSelectionChanged to RefreshButtons and base the connect button on selectedItems() being non-empty. btnAutoScan still only needs a non-empty list. Disabling the button is better than catching the empty case in btnConnectClick, because the user can see why it won't work.

There is a subtlety: setCurrentRow alone doesn't always select the item. It depends on the selection mode. I'll pass QItemSelectionModel::ClearAndSelect both in the new helper and in btnAutoScanClick, so the current row and the selection always match. ScanPorts still calls RefreshButtons at the end, and selection changes while the list is being refilled will trigger it too, which does no harm.

For the label, Label1 has a fixed 56×12 geometry that can be too small for its caption in the app font. A shared GrowToCaption helper in the resources module measures the text, ignoring mnemonic ampersands, and only grows the widget while keeping its position. I call it right after setGeometry.

The test should check several things. With a non-handset on one port and a handset on another, the scan selects row 1 and 設定 is enabled. Without the handset, the scan selects row 0. Clearing the selection disables 設定 but leaves 自動設定 enabled. The label is at least as wide as its text and still at (8, 8).